When a restore fails because the server could not create some user tables (their columns are gone from the file's system tables) and no older backup was supplied, the run just says the failure is one level 2 cannot fix. The user gets no hint that the rows still sit on the pages and that running again with an older backup of the same database would rebuild it. The closing text should name those tables and say so. System tables whose names start with RDB$ are a different case and should not get this hint.

Right now RebuildTablesNotCreated walks the run log and collects every table that TServerDialect::TableNotCreated reports. It returns false both when that list is empty and when there is no backup file at BackupPath. The caller in RestaurarBancoNivel01 then calls StopWith with StillCorrupt and the "nível 2 não corrige" text plus the server errors. Nothing tells the user that an older backup is the missing piece. The collection also picks up RDB$ tables, such as "table RDB$FIELDS is not defined". That is damaged metadata, and an older backup's column list cannot rebuild it, so I'll skip names that start with "RDB$".

I'll split the early exit. With no user tables missing, return false as before. With tables missing but no usable backup, fill a new member notCreatedHint_ with the table names (using JoinedNames) and the advice to run again with the backup, then return false. The caller appends that hint after the fixed sentence and before the errors. It is empty in every other path, so other messages stay the same. Keeping it as a member means the header needs the new field. The test should pin down that a "CLIENTES is not defined" failure without a backup yields "execute de novo informando o backup", and that RDB$FIELDS, a full disk and the other failure cases do not.